Converting manufacturing edges to float32 positions goes through two layers today. A file-local helper does the work. Two public overloads of `edgesToFloat32Positions`, one for inner-corner edges and one for sharp edges, only forward to that helper. The artifact writer calls the helper directly. The result is duplicated declarations and an extra name for the same logic.

I want one public conversion that covers both edge kinds and that the artifact code also uses. Behaviour must not change: the same vertex-index check, the same float32 range check and the same error messages. This fits the wider cleanup of redundant helpers in this area.

Right now `positionsOf` is a template over the edge type. It reserves six floats per edge. It throws "manufacturing edge references an invalid vertex" if either `v0` or `v1` is out of range, and it checks both before reading any coordinate of that edge. It throws "manufacturing edge position exceeds float32 range" if any coordinate fails `fitsFloat32`. `makeEdgeSegmentArtifact` calls it directly. The two public `edgesToFloat32Positions` overloads for `InnerCornerEdge` and `SharpEdge` are one-line forwards. Every fix to the logic has to be made in one place but exposed through three names, and the header lists two near-identical declarations.

I'll make `edgesToFloat32Positions` itself the template. The header will declare it generically, with a comment that it is instantiated for `InnerCornerEdge` and `SharpEdge`. The body stays in this file, followed by explicit instantiations for those two types. I prefer this to putting the template body in the header, because that would drag `fitsFloat32`, `throwRuntimeError` and the loop into every includer. Keeping the two overloads and deleting only the helper would not remove the duplication.

The cost is template argument deduction. It does not apply the implicit vector-to-span conversion that the overloads accepted. Any caller passing a container must now spell out `std::span<const SharpEdge>` or `std::span<const InnerCornerEdge>`. The `EdgePositions` test does this, so I'll update it accordingly. Other callers probably need the same check. `makeEdgeSegmentArtifact` already receives a span of the right element type, so the call there should deduce cleanly. It appears before the definition in this file, so it relies on the header declaration being visible. Using the template with any other edge type will now fail at link time rather than at compile time. That is acceptable while only two kinds exist, and the header comment says so. The explicit instantiations come after the definition.

The existing parameterised test should keep pinning down the behaviour for both types. It covers the output layout (v0 xyz then v1 xyz per edge), rejection of an out-of-range index before any coordinate is examined, and rejection of a coordinate outside float32 range, each with its exact message. Empty edge spans should still give an empty vector. Artifact output should be byte-identical, since `makeEdgeSegmentArtifact` still derives `positionsBytes` from `kPositionBytesPerEdge` and the edge count.